The on-line polling interface still uses Czech-derived names in its public signatures: the worker is TKom, the link is TKomunikace, and the text table is PopisType. The comments also refer to the password check as OverHeslo. The rest of the code base is moving to English names. Mixed naming makes the header hard to read for anyone who doesn't know the old abbreviations, and it keeps callers and tests tied to the old vocabulary. The on-line interface should use the English names for the worker, the link, the text table and the password check throughout. Its behaviour should stay exactly as it is.

The header declares PrepareOnline, LeaveOnline, ReadLastReception, PollReception and ListenAgain. It forward-declares TKom and TKomunikace and takes a PopisType for the texts. The implementation calls link.Otevri and link.Zavri, and rx.OverHeslo for the password check. The names themselves are the problem, not the logic. TKom is the transfer worker that listens for the "R" byte, TKomunikace is the link, PopisType is the table of numbered texts, and OverHeslo verifies that the name and password still match the login. None of that is apparent from the names.

I am renaming the types across the board: TKom to TTransferWorker, TKomunikace to TLink, and PopisType to TTextTable. The link methods become Open and Close, and the password methods become VerifyPassword and WritePassword. I prefer a straight rename over aliases or wrapper typedefs that keep the old names alive. Aliases would leave two vocabularies in the tree, and the point is to retire the old one. In this header that means updating the forward declarations, every parameter type, the kom parameter name (now transferWorker), and the comments that mention the worker and OverHeslo.

The renamed classes probably live in renamed headers, so the includes become link/Link.h and receiver/TransferWorker.h. The implementation of these functions and every test that builds a link, a worker or a text table needs the same treatment. That includes the rx tests that call PisPass, which becomes WritePassword. Other callers, such as the desktop program, probably need a look too. The logic must not move. The seven reads, the pause after each of the first six failures, LeaveOnline on any failed read or decode, and ListenAgain starting the Online job should all stay as they are.

No new test is needed. The existing poll and rx tests should compile against the new names and pass unchanged. That covers the retries ending in text 125, the password mismatch reporting 92, the refused write reporting 110, and a full poll cycle counting its receptions. Those passing results are what show the rename changed nothing.